A menu folder copied from an older installation often has a GBK name, which is not valid UTF-8. The main window should work in such a folder in both ways it can be started: when it is given the folder, and when it is started inside the folder and uses its working directory. In either case it should list the menu file, save changes back to that same file, and name the file in readable form in its messages. The window tests also need to be able to place a menu file in a folder like this, so that this case stays covered.

The test rig currently keeps the menu file's folder as a QString. By default that is the temporary directory's path. The rig passes it straight to `w_main::Options`, builds `path()` with `menu_file_path`, and reads and writes the file through QFile. That design cannot represent a folder whose name is GBK bytes. Once a name like that is decoded into a QString under a UTF-8 locale, it probably cannot be encoded back to the same bytes. The window would then look for the file in a folder that does not exist. The window and `menu_file_path` are moving to taking the folder as a QByteArray of native path bytes, and the rig has to follow. Keeping QString and converting at the edges would bring the same lossy round trip back, so the rig should carry bytes from end to end.

The rig's `folder` therefore becomes a QByteArray. When no folder is given, it holds `QFile::encodeName(dir.path())`. The optional `in` argument becomes bytes as well. I also need a second way to start the window: with an empty folder, so that it takes its working directory instead. That is a small enum with two values, folder and working directory. The rig still keeps the folder itself, because it needs it to build `path()` for its own reads and writes. `write` and `file` cannot use QFile with a byte path, so they go through the byte-path read and write helpers shared by the tests. Missing files still read as "<no file>". The QDir include is no longer needed.

Messages are QStrings, so existing assertions that build an expected message from `rig.path()` need a decoded form. That decoding is only correct for folders with UTF-8 names, which is true of every temporary directory. I'll call it `shown_path()` and make its comment say so. For the GBK folder, the expected text should be written out by hand: the parent folder, then the decoded name, then the file name.

The new window test should run once for each way of being told the folder. For each run it should check that the list shows all four rows, and that deleting the last row saves, with no message, to the file at the byte path. It should then have another program rewrite the file and check that the failure message shows the decoded path and the reason the file was changed elsewhere. The save-failure assertions in the existing tests switch over to `shown_path()`.